When the demo databases are laid out, the live database file should end up alone in its folder, without a write-ahead log beside it. That way a plain copy of the folder, such as the one an installation medium makes, carries all the data. Today this depends on running the instrument-adding step a second time just so that a writer closes the file. That is indirect, and it does needless work. Make the folder reliably hold only the database file, without that second pass.

Right now LayOutDemoDatabases ends by calling AddMissingInstruments on the common database a second time. The comment gives the reason: the backup's read-only reader leaves the write-ahead log beside the database, and closing a writer folds it back in. The second call is there only for its side effect on the log. It repeats the instrument work, and it only works as long as that function opens the file as a writer and closes it cleanly. Even then, the next open turns the log on again, because the terminal and the writer use WAL mode.

I'll open the live file directly with sqlite3 in read-write mode. I'll run PRAGMA wal_checkpoint(TRUNCATE) to fold the log in, then switch journal_mode to DELETE so that closing the file leaves no -wal or -shm file behind. The terminal's own open should turn WAL back on. If something else has the file open, the mode switch fails and the log stays. The terminal can still read that, so I'll ignore the errors and keep the function's result true. I'll call sqlite3_close even when the open fails, because the handle may still be allocated. The build needs the sqlite3 header, and probably a link to sqlite3 as well; I still need to check the build file. A test should lay out the demo databases and assert that no -wal or -shm file is left next to the live database, and that a copy of just that file has all the demo instruments.